The wording that names what a bus operation does to a door station ("Writing", "Reading the parameters of", and so on) is defined twice: once for the progress line and once for the action progress bar. The two copies can drift apart. Both places should use one shared definition so the progress text always matches.

Right now two files each keep a private switch over BusOperation in an anonymous namespace: operationText feeds ProgressLine, and verb feeds ActionProgress::describe. The bodies are the same apart from the order of the FindDevices/None cases. Both return an empty QString for those two, and both callers use that empty result to bail out. That duplication is the whole problem. Adding an operation or rewording one means editing two switches, and missing one gives a bar and a line that disagree.

I'll move the switch next to the BusOperation enum as an inline free function, BusOperationVerb, with a comment giving example output. Both call sites switch to it and the two local copies go away. The anonymous namespace in the action-progress file is left empty, so it goes too. Keeping the empty string for FindDevices and None matters, because describe handles FindDevices on its own branch before asking for the verb, and both callers check isEmpty. The header probably needs QString available, which likely already holds. A test should check every enum value: the exact strings for the seven real operations, and empty for None and FindDevices.